The test helpers can only produce classic PDFs, meaning plain objects followed by an xref table. Real files from pdfTeX, pdf-lib and qpdf are not like that. They use PDF 1.5 object streams and cross-reference streams, sometimes combined with a hybrid classic table. Because of this, the signer is never tested against the inputs people actually bring.

The helpers need to build such documents in a controllable way. That includes compressed or uncompressed streams, a PNG predictor, hybrid layout, non-zero generations, and deliberately malformed object-stream data.

Signed outputs should also be checked by mutool's verifier, with its counts recorded next to pdfsig's.

This header currently declares PdfBuilder, WithTrailer and a few related helpers. All of them write objects at byte offsets and finish with a classic xref section. Every generated test input is therefore a PDF where each object is findable by offset.

The signer now has to deal with object streams. The scan status gains a StreamTooLarge case, and the NoObjects message still mentions the whole tree sitting in an ObjStm. Tests need inputs where the catalog, page tree or pages live inside an /ObjStm and the index is a cross-reference stream. Feeding it only qpdf-converted files would leave the awkward cases to chance: the predictor, hybrid /XRefStm, odd generations, and a corrupted or oversized object stream.

I'm adding a ModernDocument function driven by a small ModernLayout struct with chainable setters. The struct holds:
- the list of object numbers to compress;
- whether to use Flate (on by default);
- whether to apply the PNG Up predictor;
- whether to write the hybrid form;
- per-object generations;
- a raw objectStreamData override so a test can plant arbitrary deflated bytes.

I chose a builder struct over more positional arguments because the cases combine freely, and a tiny fluent object keeps each test readable. Objects are numbered from 1 in order. The object stream and the xref stream take the next two numbers.

Edge cases I have to handle:
- In hybrid mode, plain objects must appear as free rows in the stream, because the classic table lists them.
- The xref stream's own row is free.
- When nothing is compressed, no ObjStm is emitted at all.
- The override must force the Flate filter even when the layout is uncompressed.

Validation also gains mutoolSignatures and mutoolDigestErrors, so the harness can record a second independent verifier alongside pdfsig and qpdf. Any code that fills Validation then needs a look to populate them, and the report probably needs updating too. Tests should pin the following:
- signing succeeds on each layout, and pdfsig, qpdf and mutool accept the result;
- hybrid and non-zero generation inputs keep their references intact;
- a bomb-sized object stream yields StreamTooLarge rather than a signature.